Exporting settings to text and importing them back does not reproduce every value. A value name that contains "=" is split in the wrong place on import. A name or value that contains a line break or another control character breaks the line apart. A value that ends in a space loses that space, because import trims each line. Exported files should survive a round trip exactly. Lines that never needed special handling should look as they do today, so that existing files and hand-edited files still import the same way.

Today ExportSettingsText writes one line per value. A DWORD gives "1", a tab, then name=value, a string uses "2", a binary double uses "3", and any other type becomes a bare "name=". ImportSettingsText splits the text into lines with SplitTextLines and runs TrimBlanks on each one. It takes the first "=" as the separator and, if a tab comes before it, treats the text between the tab and the "=" as the name. The first character of the line then selects the type. Nothing in the format can carry a line break, and an "=" inside a name moves the split. Trailing spaces in a value are lost to TrimBlanks. The exporter writes whatever the store holds, so these values corrupt their own line or come back changed.

I am adding an escaped form of the line. It is used only when NeedsEscape says the plain form would fail: the name has a control character or an "=", or the value has a control character or ends in a space. An escaped line begins with a backslash, followed by the usual type and tab. The name and value are then written with control characters, backslashes, "=" and a final space encoded as \xHH. Inside an escaped line every backslash is encoded, so decoding has only one reading. Lines that need no escaping keep exactly their current shape, and type-0 lines stay "name=". Older files therefore read the same way, and a user can still edit a file by hand. I considered escaping every line, or escaping backslashes everywhere. Both would change the meaning of existing files that contain a literal "\x41" in a value, so I keep the decoding limited to lines that open with the backslash marker.

On import I remove a leading backslash after trimming and remember that the line was escaped. I split on the first "=" as before, which works because a real "=" in the name is now encoded. Then I run Unescaped on the name and the value, and the type check still reads the first character of the remaining line. Unescaped leaves a backslash alone unless a complete \x and two hex digits follow it, so damaged input is kept literally and not dropped. A name with a control character still ends up in not_stored after decoding, as it does now. It is now at least reported under its real name and no longer cut in half.

I am also replacing the vector from SplitTextLines with a callback from ForEachTextLine. The loop body becomes a lambda, so each continue becomes a return. result.lines is now counted once per callback, which should give the same count as the vector size did. SplitTextLines stays as a wrapper for its other callers, and the task-file reader moves to the callback too.

There are edge cases to keep in mind. A value made only of spaces keeps its leading spaces, because only the last one is encoded, and that is enough to stop TrimBlanks from eating the rest. An empty value never needs escaping. Escaped lines start with a backslash, so they sort together under LessIgnoringCase instead of next to their plain neighbours. That is harmless but visible to anyone reading the file. Tabs count as control characters, so they are escaped and cannot confuse the tab lookup on import.

Tests should round-trip a name containing "=", a string value containing CR and LF, a value ending in a space, and a value containing a backslash alongside something that forces escaping. They should check that plain values export byte-for-byte as before, and that a plain line holding a literal "\x41" imports unchanged. An escaped line with a malformed escape should keep its backslash, and the line count should match the number of input lines, blank ones included.